The local view server has two problems with how it holds its port and its idle connections. Another program on the machine can currently bind the same port and take some of the page's connections. Only the quick rebind needed when the server restarts should be allowed. Also, a stopping server waits for idle keep-alive connections to time out, and at the current timeout shutdown is slow. Idle connections should be dropped sooner, while a page polling at least once a second still keeps its connection.

Right now the ViewServer constructor gives httplib the same kTimeoutSeconds of 5 for read, write and keep-alive. A server that is stopping waits for its idle connections to time out, so shutdown can stall on that keep-alive value. The page asks for a frame at least once a second, because each long poll is answered within kFrameWait of 1000 ms, either with a frame or with 204. A keep-alive of 2 seconds is long enough for its next request to reuse the connection and short enough to stop waiting on stale sockets. I am adding this as its own constant, kKeepAliveSeconds, and leaving read and write at kTimeoutSeconds. kKeepAliveSeconds gets a comment tying it to the polling rate.

The port problem comes from httplib's default socket setup, which probably turns on SO_REUSEPORT. That lets other sockets share the port, so the kernel may hand some of the page's connections to another program. I am replacing it with set_socket_options and a small holdPortAlone function. On POSIX it sets only SO_REUSEADDR, which still allows the quick rebind after a restart. On Windows, SO_REUSEADDR would let anyone take the port, so I am using SO_EXCLUSIVEADDRUSE instead. Setting these options inside the existing default headers or the worker pool would not help, because the choice has to be made before bind. I still need to confirm that a custom socket-options callback fully replaces httplib's defaults and does not add to them.

For tests: a second socket that sets SO_REUSEPORT and binds the same port should fail while the server is listening. Restarting the server right away on the same port should succeed. A server with one idle client connection should stop within about the keep-alive time.